The case report's last-pass section says the surface temperature "settled", even when the iteration stopped away from where the heat balance closes. Its Results heading reads the same either way. Grashof, Rayleigh and Nusselt numbers appear as long raw figures that are hard to read. The W/m²K units are missing their middle dot. The map report has no title naming the problem it maps. The report should say plainly what the iteration did, flag off-balance results, show the large dimensionless figures as powers of ten, and give the map report a title.

At present settledSentence(passes) says the surface temperature "settled after N passes". That implies convergence to the answer. But the iteration only stops once its relative change falls below 0.05, and its surface can still sit more than 0.5 K from where the balance closes. I'm replacing it with stoppedSentence, which states the stopping rule and nothing more. For such cases I'm adding offBalanceResultsHeading. The case report will pick it when noticesFor(r.solved) contains Notice::OffBalance and fall back to resultsHeading otherwise. I rename the function rather than just change the text so that every caller, including the report sheet test, gets looked at.

For Gr, Ra and Nu I'm adding powerOfTenText, which takes a ShownNumber. It writes four significant digits with to_chars in scientific form at precision 3. It swaps a leading '-' for a real minus sign and sets the exponent in superscript digits after "× 10". An exponent of zero gives just the mantissa. Zero and non-finite values go back through formatShown, because "0.000" or a mangled "inf" would be wrong. The header needs model/shown_number.h for the parameter type. The pass-row units become W/m²·K, and mapHeading gives the map report its title. The tests should check that the report contains stoppedSentence's text and that the three figures match powerOfTenText. They should also check that the map report text starts with the new title. A unit test of powerOfTenText on negative, small, zero and non-finite inputs is probably worth adding.